When the Play button cannot start the game, the launcher stays open and shows the system's raw text, for example "Cannot start "…/game.exe". Exec format error". A player cannot act on that. The message should say in the player's language what went wrong and what to do: the game's program is missing (check RunCustom or repair the files), it is a Windows program and wine is needed, or it is not allowed to run. An empty RunCustom should be reported as such, not as a refusal to start the client folder. The picture-loading error should be translatable too.

Today ImgBtn1Click splits RunCustom and takes the first word as the program, replacing "\" with "/". If RunCustom is empty it still calls RunProgram, using the client folder itself as the path, and that fails as not executable. Any failure reaches Guard as a plain EInOutError whose text is the system's, meant for a log. The platform layer is getting a subclass, EStartError, that carries the program, the raw error code and a TStartCause: Missing, Unrunnable, NotPermitted or Other. Per its header, a Windows program without wine counts as Unrunnable. So the launcher has what it needs to choose an actionable message.

I check for an empty word list first and throw EInvalidOperation saying that RunCustom names no program. Otherwise I catch EStartError around RunProgram and rethrow it as EInOutError with a translated line. That line comes from a small helper that switches on the cause. For Other, and as a fallback after the switch, it gives "Cannot start %1: %2" with SysErrorMessage of the code. I could have Guard inspect the exception type instead. Translating at the call site keeps Guard generic, and it keeps the log-oriented what() from the platform layer unchanged. A failure to change into a missing folder already arrives as Missing, so it also reads as "program missing", which suits a player. Other folder failures become Other, and they get the generic line with the system text. LoadPicture's message also moves to Tr with a %1 placeholder.

The user-facing strings are new and need entries in the translation catalogue. I should check that SysErrorMessage and Tr are reachable from this file. A launcher-level test could drive an empty RunCustom and a missing program and check which message appears. The platform tests should pin down the cause and errno for each failure: absent, plain non-executable, wrong format, a directory, a missing folder, and a folder that is a file.